When a firmware package (plain VOKA or sealed VOKE) is handed to the update engine as a raw image, the engine accepts it and would write the package bytes to the tiller unchanged. This should be refused before anything is written, with a message that names which kind of package the file looks like. A package is never meant to be flashed as it stands.

At present imageRefusal in the update engine checks the selected tiller and whether the image is empty. After that, when image.model is rawImageName, it returns no refusal, since a raw image carries no model and the user named the tiller. So a file that begins with the package magic passes straight through. The flash tool has its own memcmp check against "VOKA" and "VOKE", and the GUI decides "package" from the file name. Each place makes its own guess, and the engine has no check of its own. I want one place that classifies the leading bytes, giving firmwareFileKindOf and rawImageRefusal in a shared header. The engine calls rawImageRefusal only for raw images, after the empty check. The tool and the GUI then use the same classification, so the GUI tracks package-ness from the loaded choice and stops relying on the file name.

The test has to pin down both kinds, each with its exact wording. An eight-byte plain header starting VOKA yields the "firmware package (VOKA)" message. A six-byte VOKE header yields the "sealed firmware package (VOKE)" one. Both go through tillerRequest with the model overwritten to rawImageName, so they reach the raw-image path. Both fall under the existing test that asserts nothing is written.